The posting test and the stock-receipt test each carry their own copy of the same setup: open a fresh database file in a temporary directory, run seed SQL, and flatten query results into "/"-joined strings. The copies already differ slightly. Both tests should share one such helper, so that fixes and additions happen in one place.

Today TestPosting holds a QTemporaryDir, a Transaction and a counter. Its open() creates the next numbered file with create_database, connects m_t, and runs each seed statement, returning false at the first failure. Its rows() runs a query and joins each row's cells with "/", writing "-" for null. TestStockReceipt has nearly the same code. The only real difference is that its rows() formats doubles to two decimals, and its files use an "r" prefix instead of "p". I want a single struct in a testkit namespace that owns the directory, the Transaction and the counter. Its rows() takes an optional places argument, where a negative value means plain toString(). Posting then keeps its current output and stock receipt passes 2.

I am keeping open() and rows() as one-line forwarders in each test, and binding m_t as a reference to the shared Transaction. That way the test bodies and cleanup(), which calls m_t.disconnect(), need no edits. The reference member must be declared after m_db so it binds to an already-built object. The file-name prefix becomes shared, which is harmless because each temporary directory belongs to a single test object. After the move, the existing posting and receipt assertions should pass unchanged, with doubles still shown to two places only in the receipt test.